The program can record monitor replies to a file, but it cannot read a recording back into its history. Users want to open an earlier recording and view it again. Damaged or cut-off files should still load as far as possible, with a report of what went wrong. A long load should be cancellable.

THistory currently fills only from live replies through Add, and Break marks a gap. Loading a recording should go through those same two entry points, so the history ends up just as it would have if the session were live. A reply row calls Add, and a 丢失行 marker row calls Break. I am declaring a free function beside THistory rather than adding a member, because it only drives the public interface. Parsing belongs to the reader in RecordingCsv.h, which already knows the file format.

The function returns a small result struct instead of throwing, because partial success is normal here. It carries the row count, the number of damaged rows skipped, the first damage message, and whether the last line was cut off, which happens when the program ended mid-write. A file that cannot be opened, a folder, or a file that is not a recording gives Ok false and a message. An optional atomic cancel flag is checked per row, so a background load can stop early. Tests should pin down that gaps survive the round trip, that damaged rows are counted, that truncation is detected, and that cancel stops the loop.